Scripts in the main machine can no longer refer to `stream` from the root table. That breaks checks such as `x instanceof stream` against `file` and `blob` objects. Scripts rely on seeing their common base class under that name, so it should be reachable from the root again.

In openMainMachine the standard libraries are registered, the stack is reset, and then replaceSetRootTable runs. The io library keeps the shared base class of `file` and `blob` only in the registry, under `std_stream`. It never places it in the root table, so any script that names `stream` fails. I'll copy it across after the libraries load and before replaceSetRootTable, so that the root being slotted is the one scripts actually get.

The slot should hold the very class object from the registry, not a new class with the same name. Building a fresh class would make `instanceof stream` false for existing files and blobs. If the registry has no entry or it is not a class, I'll add nothing rather than fail. I'll save the stack top and restore it afterwards, so no stray values stay on the stack in either case. The setup machine doesn't register io, so it is left alone. A test should pin down that `file` and `blob` instances are `instanceof stream` in the main machine.